The part page's SAVE and DELETE sometimes act on the wrong file, or on none at all. When the page shows "[default]" or a failed load such as "Bass/<FILE ERROR>" or "Bass/<FILE DAMAGED>", DELETE can still ask to remove a file, when it should say there is no preset file and leave the shown name as it is. A song can name a preset in a folder below a category, such as "Bass/Deep/Sub", and SAVE or DELETE can then reach the same-named preset higher up. If a program change or song load arrives while the delete question is open, Enter can remove the old file and mark the new preset as deleted.

Three separate faults share one symptom: the page acts on a file other than the one it shows. I want each pinned by a test in the part-page suite, next to the existing test that delete and save act on the loaded preset rather than the browsed category.

The first is the guard in the DELETE branch of OnButton. Today it relies only on document_path::MakeRooted failing, and the comment says that covers "<FILE ERROR>" and "..". Once a category is in front, the shown path begins with the category's name, for example "Bass/<FILE ERROR>", and that probably roots without trouble. "[default]" has no odd characters at all. StoreCurrentPreset already treats a path or name that is empty or starts with '<' or '[' as reserved. I'll move that rule into a small helper, StandsForNoFile, and use it in both places so they cannot drift apart. The delete check runs on the bare name, not the path, because the name is where the reserved form survives a category prefix. When the check fires, the existing "NOT DELETED" message with the "no preset file" footer appears, as long as the message popup isn't busy.

The second is in Reload. It splits the current preset name at the first slash for the category and at the last slash for the name. So "Bass/Deep/Sub" yields category "Bass" and name "Sub", and the loaded path probably rebuilds as "Bass/Sub", the wrong file. I could walk nested folders as sub-categories in the browser, but that is a larger change. Treating everything before the last slash as the category keeps the name the same and sends SAVE and DELETE to the whole path. The test sets up both Bass/Sub.preset and Bass/Deep/Sub.preset. It checks that StorePreset is called with "Bass/Deep/Sub", that confirming delete removes only the deeper file, and that the message text names "Bass/Deep/Sub".

The third is that deletePath_ and deleteShown_ outlive a reload. A program change or song load that lands on this part while the question is open leaves deletePath_ pointing at the old file, so Enter removes it and marks whatever is now shown as deleted. At the end of Reload I'll withdraw the question when deleteShown_ no longer matches LoadedPath(). Withdrawing means clearing both fields and, if the page has focus, asking services_ to hide the delete popup. Comparing against the shown path, rather than clearing on every reload, keeps a refresh that doesn't change the preset from cancelling the question. A notice for another part leaves the question standing; I expect that notice not to reach this part's Reload, but the test should confirm it rather than me assuming.

Edge cases for the first test: it loops over "[default]", "Bass/<FILE ERROR>" and "Bass/<FILE DAMAGED>". For each it asserts that the delete popup timer stays at zero, that DeletePath() is empty, and that the title and footer are right. It also snapshots the name area before and after and requires the same pixels, so the name is shown unchanged. Finally Bass/Sub.preset must still exist.

The withdrawal test runs three cases from a fresh preset folder each time: this part, -1 for a song, and part 1. Where a withdrawal is expected, presetNames[0] changes to "Bass/Acid". After the values-changed notice and Enter, Sub.preset exists only when the question was withdrawn, and Acid.preset always exists. The message popup is visible only when a delete actually ran, and DeletePath() ends empty in every case. Timers and popups are reset between iterations so the cases stay independent.